When the program is started with an audio file to open, the early file read begins on its own thread at once. It competes with other start-up work that it slows down. Callers need a way to hold the read back until that work is done, without delaying window creation.

Right now with_file_read_early returns the services unchanged unless there is a second argument that opens as audio. Otherwise it makes a shared Early holding the path and its own pool, then starts a detached thread. That thread calls read_audio_to_open straight away and summarises afterwards when a Summarise is given and the read yields a document. Nothing lets a caller order the read after other start-up work, so the two run at the same time and the read gets in that work's way. I want the caller to supply that ordering, and I want the wait to happen on the read's own thread. Blocking before the thread starts would hold up the window, which the function exists to avoid.

So I add an optional std::function<void()> before_read, defaulting to empty in the declaration so existing callers still compile. I move it into the thread's lambda and call it first, only if it is set. Then the read goes ahead as before. Because the thread is detached, a wait that never returns does not hold the program's end, but the read never starts either. A test should check that the hook runs before read_audio_to_open on that thread. It should also check that an empty hook changes nothing, and that non-audio command lines never run it.